The children's results live only in a single SQLite file on one computer, so a school with several computers cannot keep one shared set of counts. The table should also be able to run on the school's server. When the same child is answered at the same moment on different computers, every answer must count. The current record must not jump when another computer changes rows. The answers history and the exports must keep working in both cases, with days shown in the teacher's local time. If the local file is locked, an answer must not be lost.

Right now ResultsTable is tied directly to SQLite. It opens the file through ResultsFile under a named connection and keeps a private Queries bundle of prepared statements: first, last, next, prior, key, insert, update, remove, addEvent and removeHistory. It counts rows with readCount, and it writes a post through postInTransaction, writeRecord and writeEvents. AnswerHistory and ResultsExport check isOpen() and then use connectionName() to query Table1 and Answers themselves. Nothing here can work against anything other than that one file.

The simple fix the code suggests is to point the same QSqlDatabase at a server driver and keep the statements. I don't think that holds. A post writes back the Ok and NotOk values it read, so two computers answering the same child at once would overwrite each other and one answer would be lost. The server's clock zone is also not the teacher's. So I'm putting row storage behind a ResultsStore interface. The cursor, the insert/edit/post/cancel states, and the pending history rows stay in ResultsTable. Seeking, counting and writing go to the store, and loadOne takes a ResultsStore::Seek instead of the local enum. For an answer, the store adds one at the place where the count is kept, so concurrent answers add up instead of racing. FileStore carries the existing file behaviour, and open() keeps its meaning by creating one. openStore() takes a store that is already open and owns it from then on, even if setup fails. Both paths then go through afterOpen. ChildRecord and AnswerDetails move out to their own header so stores can use them. The pending events become HistoryRow, which the stores understand, and the Queries struct goes away.

A shared store reports rows changed by other computers through rowsChanged. followChanges handles that by refreshing what it must while keeping the cursor on the same child. The existing recordRemoved signal probably covers the case where another computer deletes the current child, but I still need to check how followChanges treats it. failure() now names the store's place() when a store exists. When opening a file fails, m_path is still set so the message names that file. If the file is locked during recordResult, keepAnswerPending holds the answer and it is written with the next post instead of being dropped. An empty table still gets the child "-" first, and addOne still stops at the int maximum.

connectionName() gives way to readConnection(), which returns false with an Arabic reason when no connection is available, so closed and unreachable cases share one error path. isShared() lets AnswerHistory choose how to read days. The file path keeps the SQLite local-time grouping. The server path reads the child's rows from answers ordered by seq, turns the millisecond time into a local date in Qt, and tallies right, wrong and reset per day. ResultsExport only swaps in readConnection. Whether the export's Table1 and Answers queries also run correctly on a server connection still needs a look.

Other parts of the program that call connectionName() or include this header just for ChildRecord need updating, and the server store itself has to be written separately.

Tests should check that the file-based behaviour is unchanged: opening, navigating, posting, and reopening the same path as a no-op. They should use a fake store through openStore and confirm that two answers recorded together both count. They should check that a rowsChanged signal does not move the cursor, and that readConnection fails with a reason when the table is closed. History days should land on the local date in the server path. Finally, an answer made while the file is locked should be held and written with the next post.